Length-prefixed message receiving takes one timeout for the whole message. That fails for connections that rest between messages, such as a PTZ session kept open between commands. A long timeout lets a peer that stalls mid-message hold the session. A short one times out during normal idle gaps. Callers need to wait patiently for a message to start, then read it under a tight limit.

Today ReceiveMessage reads the 4-byte header and then the payload under the single `timeout`. A TimedOut result does not tell the caller whether part of a message was already consumed. Retrying after a mid-message timeout would read the stream out of step. So the caller can neither loop on TimedOut safely nor pick one value that suits both idle gaps and stalls. I'll add an overload taking `idleTimeout` and `stallTimeout`.

It first calls receiveSome on the header under `idleTimeout`. If that is not Ok, it returns at once, so an idle TimedOut means nothing was read. The rest of the header and the payload then go through receiveExactly under `stallTimeout`. A TimedOut there is turned into Failed, because the connection is no longer usable. The TooLong check against kMaxMessageBytes and the zero-length case work as before.

I still need to check that receiveExactly accepts zero bytes when receiveSome fills the whole header. The header comment must also spell out the contract. Tests should pin down these cases:
- an idle TimedOut followed by a normal read on the same socket;
- a partial header then silence, giving Failed;
- a payload stall, giving Failed;
- an oversized length, giving TooLong.